The test fixture for the POSIX signal code can only run a body in a forked child and wait for it to finish. It cannot run a child whose signal handlers are installed and then have the parent send that child a signal. Because of this, there are no tests for signals that come from another process, such as a Ctrl-C sent by kill, or for what the signal log records about the sender. The fixture needs a way to hold off sending until the child says its setup is in place. Children that die from a core-dumping signal also need a way to leave no core file behind.

Today the fixture forks a child with its stderr redirected to a per-child file under the temp dir, runs a body, and turns exceptions into kChildThrew. The parent then waitpids and reads the stderr file back. There is no channel from child to parent before the exit. A test that wants to send SIGINT from outside has no way to know when SetupSignalHandlers has run. If it signals too early, the default action kills the child, and the test would be flaky or would check the wrong thing.

I'll add a sibling to RunInChild that creates a pipe before the fork. The child keeps the write end and gets a `ready` callback, which writes "ready" and closes the descriptor. The parent closes its write end and reads until it has five bytes or hits EOF, retrying on EINTR. It calls `whenReady(child)` only if it read exactly "ready". If the child exits or throws before calling ready, the child's write end closes, the read returns 0, nobody signals the child, and the parent goes straight to waitpid. That way the test reports the child's real failure instead of a confusing kill. I considered polling a file in the temp dir instead, but the pipe gives a blocking handshake without sleeps. Its EOF-on-exit behaviour also covers the "never became ready" case for free. The parent also needs errno, so I'll include <cerrno>. The stderr capture and result handling stay the same as in RunInChild, so callers use SChildResult in the same way.

Separately, a child that a test expects to die by SIGQUIT or SIGFPE should not drop core files into the working directory. A small helper that sets RLIMIT_CORE to {0, 0} covers this, so I'll include <sys/resource.h>. The signal test fixture will call it and build RunSetUpAndSend on top of the new runner. Its wait_for_shutdown will also need to retry poll on EINTR, because the handler may run on that thread.

The tests should pin down a few things. A Ctrl-C from another process is logged with the sender's command line. It is processed exactly once. The Ctrl-C thread finishes, and teardown afterwards adds no log lines.